Asking for a report or the chosen keyboard should only look. Today, any read of progress-report except the keyboard question opens the learner's store as if to write. It creates the store and its folder when there is none, and it fails where the learner may only read. A learner who has recorded nothing should get "No progress recorded yet" in the table, or an empty CSV, and success. When a store is there but part of it cannot be read, the report should say so and fail. It should not print a short report as if it were complete.

Today main opens the store through open_learner_store for every mode except one: "--layout" with no value. That case checks the path with access and leaves early when no file exists. After that single guard, "--start", the table, the CSV and the layout query all go through the writable open. That open probably makes the folder and the database, and it may upgrade an older store. So a bare report on a fresh account leaves a store behind, and on a read-only folder it ends in "progress cannot be read". The only remembering mode, "--layout K", is handled after "--start" and the layout query, after the store is already open.

The store now offers open_learner_store_to_read, which writes nothing. It returns nullptr with an empty reason when there is no store, and nullptr with a reason when the store cannot be read. I want to split main on that. The "--layout" case with a value (argc == 3) moves first and keeps the writable open_learner_store. It keeps the same failure message "the keyboard cannot be remembered" and exit 1. Every other mode opens for reading only. That makes the access check and the unistd include unnecessary: an absent store is now told apart by the empty reason, not by a second look at the path. The "--layout" read branch then matches on the mode alone, because the write case has already returned. I also want the header comment to say that only the last form writes.

An absent store is not an error for a report. When store is nullptr and why is empty, the table mode prints "No progress recorded yet". The CSV mode prints attempts_csv of an empty list, so the header probably still comes out. Both then return by the fflush result. When store is nullptr and why is set, the report keeps the existing "progress cannot be read" message and returns 1. "--start" and the layout query already treat an unreadable store as a fresh start or as no choice, and I leave them that way.

The second gap is silent partial reads. Store now keeps the first read failure in read_failure(), including "the store is damaged" for values no trainer writes. So I build the text first from attempts() and key_records(WEAK_KEY_ATTEMPTS) for the table, or attempts_csv for the CSV. Then I take why from read_failure(). If it is not empty, I print the error and return 1 without writing the half report to stdout. Building before printing matters here, because otherwise a partial table could reach the reader before the failure is known.

Tests should pin down several things. A report in a directory with no store must leave no file and no folder behind, and it must print "No progress recorded yet" or the empty CSV with exit 0. The same must hold with a read-only parent folder. "--layout" with no store prints nothing and exits 0. "--layout uk" still creates the store and remembers the choice. A store with out-of-range values or damage makes the report fail with the reason and print no table.